Several test suites each define their own helper that loads the federal and Georgia form definitions from the default directory, and one suite calls it formLibrary while the others call it definitions. Tests should share one way of getting the definitions, under one name.

Right now this GA engine test file has its own inline definitions() function. It keeps a function-local static FormDefinitions::Library, filled by FormDefinitions::loadDirectory(FormDefinitions::defaultDirectory()). The e-file and review test namespaces carry identical copies of it. The frame fixture has the same body under the name formLibrary, and the macro, field-mapping and loaded-module tests call it as frametest::formLibrary(). Because of this, any change to how tests obtain definitions has to be made in four places.

I'll put one accessor in a shared test-support header and make each namespace pull it in with using testsupport::definitions. That way existing unqualified calls and frametest::definitions() calls still resolve, and I don't need to add a qualifier at every call site. I'll rename formLibrary to definitions so the frame callers match the others. The FormDefinitions include is no longer needed in these files. A test should pin down that .federal and .georgia still load, and the existing fixtures already exercise both.